Every time the address book is opened, the program reads address.dat again and rebuilds the entry table from it. The start of the program has usually loaded that same file already. With tens of thousands of entries, building the table is slow, so opening the address book stalls each time even when nothing has changed. When the file on disk is exactly what the table was last built from, opening should keep the table as it is. A rebuild should happen only when the file or its location differs, or when the table no longer matches the file.

Today ReadAddressBookFile resets AddressBookEntries to one empty slot and clears AddressBookRefusedLines. It then reads the bytes at AddressBookFilePath, decodes them and hands the split lines to LoadAddressBookLines. A missing file whose folder is also missing is reported as path-not-found. Any read failure goes through ReportFileError and leaves the empty table. The function never knows whether the file is the one it loaded before, so every caller pays the full rebuild.

Reading the bytes costs little. Building 30,000 entries from them is what costs. So I plan to remember what the table was built from: the path, the byte count and a qHash of the bytes, plus a valid flag. The header keeps this in a small AddressBookFileContent struct held in Messages.AddressBookLoaded. A new ReadAddressBookFileIfChanged reads the file and compares it with that record. It falls back to ReadAddressBookFile whenever the record is not valid, the path differs, the read fails, the size differs or the hash differs. A timestamp check would be cheaper, but modification times can be coarse, and an external edit may keep the same size and time. Comparing the actual content is sturdier and still avoids the parse. A hash match with a size match is not proof of equality. I accept that small risk because the size check runs first.

To keep ReadAddressBookFile readable, I split it into two helpers in an anonymous namespace. ReadAddressBookBytes does the read and the error reporting. LoadAddressBookBytes parses and then records the content. The record is cleared at the start of ReadAddressBookFile, so a failed read leaves it invalid.

The hard part is keeping the record honest. It is valid only while the table holds exactly what that content produced. LoadAddressBookLines is also called with lines that do not come from the file, so it must clear the record first; LoadAddressBookBytes sets it again only after the load. WriteAddressBookFile has two failure paths where the table and the file disagree. One is an entry whose name holds a forbidden character, where the write is refused. The other is a failed atomic write, such as a full disk. Both must invalidate the record so the next opening rereads the file. A successful write already returns without touching the record. The record is left unchanged after a successful write too. The file now holds the table's own text rather than the bytes that were hashed, so the next opening sees a difference and rebuilds once. That is correct, just not optimal. Other places that edit AddressBookEntries in memory without going through LoadAddressBookLines probably need to clear the record too; I still need to look for them. The opening code should then call the new function in place of ReadAddressBookFile.

A test should check these cases. A second opening with an unchanged file must keep the table, for instance an in-memory edit that never reached the file survives if the record were left valid, so that edit must clear it. Changing one byte of the file, even with the same size, must cause a reload. Changing the folder key must cause a reload. A failed or refused write followed by an opening must reread the file. A failed first read must leave the record invalid.